The texture decoder is gaining work and size limits, but its format tests should keep checking the format alone, whatever the default limits are; the limits are to be tested separately. The malformed-file tests also say nothing about a texture that declares no colours, zero width or zero height. Such files should be refused as malformed, and tests should hold that.

The `decode` helper in this test file calls `decodeTextureImage` with the file's bytes, an image index and the output picture. The decoder is about to take a set of limits as a fourth argument (the texture code gains a `tooMuchWork` error, and the verify command passes limits to `check`). If the format tests ran under default limits, a format case could fail as `tooLarge` or `tooMuchWork` and not for the reason it is written to check, and any later change to a default could break them. So the helper passes `DecodeOptions::unlimited()`. A short comment records that the limits have tests of their own. I prefer this to raising limits inside each case, because the format tests then do not depend on the defaults at all.

`RefusesMalformedFiles` already covers negative sizes, a cut palette, cut image data and an out-of-range plain index. It does not cover the degenerate headers: zero colours, width 0 and height 0. I add one row for each and expect `TextureError::malformed`, not `truncated`. The width-0 row carries a few bytes of data after the palette, so it fails on the zero dimension and not on running out of file. The height-0 row uses the other header flag, so both flag values get a zero-size case. Whether the decoder now refuses these, and at which step, still needs a look at its header checks.